Printing from the print preview has two problems. The page range picked in the print dialog is ignored, so every page prints every time. If the user picks a different paper size or orientation in the dialog, the pages, which were laid out for the preview's paper, come out cut off. Printing should honour the chosen page range and keep the preview's paper and orientation.

Today cmdPrint_Click sets the preview's page layout on the printer and then runs either the injected PrintDialog or SystemPrintDialog. After that it calls document.Print(printer), which paints every page. The system QPrintDialog is given no page bounds, so its range fields have nothing sensible to offer, and the from/to values it sets are never read. The dialog can also replace the paper or orientation, but the layout was computed for the preview's paper, so the output gets clipped. I could re-lay out the document for whatever paper the user picks, but that would make the print differ from the preview. It is simpler to reassert full-page mode and the preview's PageLayout once the dialog returns.

For the range, I pass PageCount to SystemPrintDialog so it can call setMinMax(1, pages). Before the dialog I reset setFromTo(0, 0), because a printer that is reused could carry over an old range. Then I pass fromPage and toPage to a Print that takes first and last, where 0 means open-ended. Tests should use a PDF file to check two things: a Letter paper choice with either orientation still yields A4 in the preview's orientation, and the ranges 0–0, 2–3, 3–3 and 1–9 on three pages yield 3, 2, 1 and 3 pages.